There is no way today to fit the lenticular output to a real screen. Interlacing is either the stable mode or the bata mode, and neither takes the lens slant or phase into account. Users need an exact interlacer they can calibrate while the program runs. Calibration would use test images: one view white and the rest black, or each view in its own colour with its number. That is the only way to find the screen's true pitch and slant.

This header declares the interlacer settings: view_num, shift_max, bata_mode, slot_width and the scales. It also declares the interlace entry points, such as InterlaceBata and InterlaceWithoutWorkImage. Nothing here describes a screen's lens geometry or panel layout. I will add an exact_mode flag and the screen's parameters: lens_slant, lens_phase, panel_bgr, views_reversed and views_blended. I will also add a TestPattern enum (Live, OneViewWhite, NumberedViews) with test_pattern and white_view. Two functions go with them. InterlaceExact draws "lenti-display" straight from "display" and returns false when it cannot take the settings. DrawTestPattern fills "display" with the pattern in force and draws nothing for Live. The calibration window sets all of these, so they stay plain globals like bata_mode. I do not pass them through the per-stage settings.

The pass has to change as well. Unless test_pattern is Live, it draws the test pattern instead of calling SynthesiseViews. When exact_mode is on, it calls InterlaceExact and leaves "lenti-work" lazy. Stable must clear exact_mode, and Bata must turn it off. The test fixture resets every new global.

A test should open calibration, choose OneViewWhite and step white_view to 2. It should then check each sub-pixel against the lens formula, once before and once after stepping pitch and slant. Sub-pixels on a view's edge are skipped, because the rounding of the formula decides them. Last, the test checks that "stable" clears exact_mode.